The Pelorin program tests hang when they open the network window, which is an OpenGL window, in sanitizer builds. The child process deadlocks instead of running. The tests need to finish reliably under the sanitizers so the suite can run unattended.

The test fixture builds the child's environment. It sets XDG_RUNTIME_DIR, and it sets LSAN_OPTIONS with fast_unwind_on_malloc=0 plus a suppressions file, which asks LeakSanitizer for the slow unwinder on every allocation. The network window renders through Mesa. With llvmpipe, Mesa registers unwind tables for the code it JIT-compiles while holding libgcc's lock, and it allocates under that lock. The slow unwinder then tries to take the same lock from inside the allocation, and the process hangs.

I could drop fast_unwind_on_malloc=0, but that costs the leak stacks the suppressions rely on. Selecting softpipe through GALLIUM_DRIVER avoids the cycle entirely, because softpipe compiles nothing. It is slower, but the test windows are small. The variable is harmless when no Gallium driver is used. A test should pin down that starting the program with the network window exits instead of hanging.